Finding an MP3's encoder delay and padding currently means reading the file from its very start through the first frame. A large ID3v2 tag, such as one holding cover art, is read in full for nothing. Only the tag's short header and a small window where the first frame begins should be read. Every kind of input file, including the in-memory one, must support this.

The input file interface is gaining a pure virtual way to move to an absolute offset from the start. That lets a caller read the ID3v2 header, work out where the first frame starts, and then read only a bounded window there. Every InputFile has to implement it, including this in-memory one over a std::string_view. Today its read() copies from the front of m_bytes and then calls remove_prefix, so the view itself shrinks. Once bytes are consumed, the original start is gone, and an offset from the start has nothing to be measured against.

So I keep the view whole and track an m_position index. read() copies from data() + m_position, takes at most size() - m_position bytes, and advances the index. seek() clamps the offset to the view's size, so the subtraction cannot underflow and the cast to size_t is safe. It returns true, and a read past the end just gives 0, which matches what lseek allows on a real descriptor. Tests should check three things: a seek followed by a read returns the bytes at that offset; a seek beyond the end reads 0; and seeking back to 0 after reading gives the first bytes again.